The simulator writes Cabrillo logs and truth.csv, but it gives no record of which QSO lines the injected faults touched, or which faults they were. When the checker decides a line wrongly, there is no way to tell what fault caused it. The simulator should also write a file, faults.csv, listing each fault-touched line with its faults by name.

Today the header of the simulate module declares TruthCsv, which produces "log,line,status" rows, and WriteSimulatedContest, which writes one <CALL>.cbr per log plus truth.csv through ReplaceFileContents. Each TruthRow already carries a faults bitmask, but nothing outputs it. I want a sibling function, FaultsCsv, that emits "log,line,faults" in CR LF, with a row only where faults is nonzero. The third column holds words for the set bits, separated by blanks. Those words need a FaultWords helper beside the fault bit constants, mapping bits 0 through 14 in order.

Skipping untouched lines keeps the file short and makes it a direct index of faulted lines. Putting faults into truth.csv as an extra column would change a format that --measure probably reads, so a separate file is the less disruptive choice. WriteSimulatedContest writes both CSVs through one loop with the same error message format. The header comment, the --out help text and the summary line should mention faults.csv. Tests should pin down the header, the skipping of fault-free rows, the word order by bit, and the blank separator between words.